The layout test that checks every property sheet page for clipped or squeezed controls leaves out several identification sheets: Citation, Time Period of Content, Spatial Domain, Keywords and Cross Reference. It also never looks at the modal dialogs those sheets open: the larger-work citation dialog, the theme and place thesaurus dialogs, and the keyword and Tri-Service keyword dialogs. A control cut off in any of them goes unnoticed. The test should cover all of these, and optional screenshots should be taken for the dialogs as well. A control with a deliberate minimum size should not be reported as too small.

Today the layout test walks a fixed list of NodePaths. For each one it opens the sheet and steps through every tab of its page control. On each page, expectNothingCutOff checks every visible child widget. The widget has to lie inside the page's rectangle, and its width and height have to be at least its minimumSizeHint. When TARNWICK_SCREENSHOT_DIR is set, the test also grabs each page to a PNG named after the form class and page number. The list skips Citation, Time Period of Content, Spatial Domain, Keywords and Cross Reference. The dialogs that sheets open for larger works and keywords are never constructed here at all.

Adding the missing sheets is just adding entries to sheetNodes. I put them in the order the Identification section lists them, so the list still reads as a tour of the tree.

The size check is the real obstacle once more sheets are included. It compares against minimumSizeHint alone. Some of the new pages and dialogs probably give widgets an explicit minimum width or height, and Qt layouts honour that in place of the hint. A widget can have a hint larger than its set minimum and still be laid out exactly as the form intends, yet the test would flag it. So I compute the needed size per axis the way a layout does. If minimumWidth or minimumHeight is positive it wins; otherwise the hint applies. Checking each axis separately matters because a widget may pin only one dimension. A zero minimum means "unset", so falling back to the hint keeps the old behaviour for every widget that sets nothing.

The dialogs need their own test. They are QDialogs, not MDI sheets with a page control, so the sheet loop does not fit them. For each dialog I show it, let events process, run expectNothingCutOff on the dialog itself, and close it. TFrmNewThesaurusTheme, TFrmNewThesaurusPlace, TFrmNewKeys and TFrmNewTriKeys can be default-constructed. LargerWorkDialog needs the host and an element to edit. I get that element from the fixture's model: the Citation node's Data cast to TMetaSection, its last child cast to TLargerWorksSection, and that section's first item. This assumes the larger-works section is the citation's last child and already holds an item in a fresh project. That is worth confirming against the citation section's construction, because the cast or Items(0) fails if either assumption is wrong. The screenshot for that dialog is named TFrmNonMDICitation, which is presumably the form it reproduces.

Both tests should write screenshots the same way, so I lift the environment lookup into a file-level constant and add a small keepPicture helper. The helper returns early when no folder is set and otherwise saves name.png, expecting the save to succeed. The sheet loop then builds its name with the form class and 1-based page number as before, so existing screenshot names do not change. The new includes are Citation.h, KeywordDialogs.h and LargerWorkDialog.h. Other sheet tests are reorganised separately, and nothing in this file depends on that.

The test should pin down three things. Every page of the newly listed sheets and each of the five dialogs keeps all visible controls inside its bounds. No control falls below the minimum size a layout would give it. And with the screenshot variable set, every page and dialog produces a saved image. If a new sheet fails right away, the fault is in its layout rather than the test, since the relaxed rule only accepts what Qt's own layouts would allow.